The general-number display rule is untested at the exact point where it switches from plain digits to exponent notation, and for negative whole numbers. Values such as 1e15, -1e15 and -7 must render consistently, "1E+15", "-1E+15" and "-7", mirroring the positive forms.

The `FieldRules` test already expects `generalNumber` to print 123456789012345 as plain digits and 1e20 as "1E+20". Negatives are covered only by -1.25 and -0.0, which prints "0". No case sits on the boundary itself. 1e15 is the first value whose integer part needs more digits than 123456789012345, so that is where an off-by-one in the digit-count comparison would appear. A negative integer on either side of the boundary could also go wrong if the sign is counted as a digit, or is handled only on the fractional path.

I am adding -7, 1e15 and -1e15 to the existing `expectOutcomes<double>` table rather than writing a separate test, so the boundary sits next to its neighbours. The formatting code probably needs a look to make sure the threshold counts digits only, not the minus sign. The test pins the exact strings "1E+15", "-1E+15" and "-7". It also keeps 123456789012345 in plain digits, which shows the switch happens exactly between these two values.